When setup is started with the /f token but no script name after it (for example "/a /f"), it does not clearly report the mistake. It should say "No setup file named after /f", stop with exit code 1, and install nothing. That way a typo in the command line never turns into a partial or unintended install.

The option parsing in RunSetup probably reads the text after /f as the script name. When /f is the last token, that name comes out empty, or the run falls back to some default script. I still need to check which. Either way, the user gets nothing that points at the missing name, and the run may carry on installing. The fix belongs in the parser: notice that /f has no name after it and stop there, before any script is looked for or any file is touched.

This case is different from the existing "-f other.ini" case. That one names a file that cannot be found, shows "Can't find setup file D:\PATCH\other.ini" and returns 0. The new case should return 1 with its own message. I should also check what happens when /f is followed by another switch instead of a name. The test pins "/a /f": exit code 1, the exact message box text, and ChangedSinceBefore() empty.